The atomic-write unit tests and the CLI read tests both check that a read-only file is not replaced and that the failure says "Permission denied". The suite should keep one copy of this check, so a later wording change needs only one edit.

Today the AtomicWrite fixture has ReadOnlyFileIsNotReplaced. It writes "earlier" and chmods the file to 0444. It then expects WriteFileAtomic to fail with "Cannot write <path>: Permission denied", the contents to stay "earlier", and entries() to be 1. The CLI test ReadOnlyFilesAreNotReplaced checks the same path from the outside. It makes keep.cfg, Comm.TXT and BEAMDOCK.INI read-only, expects exit 70 and the Comm.TXT line "Cannot write …Comm.TXT: Permission denied", and checks that every file keeps its text. The comment's point that root must still be refused applies to that run as well, because it goes through the same write. So I drop the unit-level copy and keep the end-to-end one, which also covers the .cfg box and the settings file.

What the CLI test does not pin is the entries() count, meaning no temporary file is left next to the target. Whether another AtomicWrite test still checks for leftovers needs a look before I rely on it. ReadOnlyFolderKeepsTheEarlierFile stays because the folder case is separate. WriteFileAtomic itself does not change.